The backup dialog never says where the user's data file or its backups are kept. Now that the data can sit beside the package or in a per-user folder, users cannot find or check those files. The dialog should name both places.

Right now the UI's ShowBackupDialog takes no text, so the dialog cannot know this run's data path or backup folder. But the data file's place is now chosen per run: beside the package when its folder can be written, otherwise in the user's own data folder. A fixed message would be wrong for one of those cases. So I am building the dialog's lines in the backups code, from the session's UserDataPath and the backup folder, and passing them to ShowBackupDialog(lines). I prefer that to letting each platform UI compose the wording, because then every front end shows the same text and a test can check it.

FakeUi has to record the lines of the last dialog it showed. The test should pin down that there are four lines, that the first ends with "Yours is " plus the data path, and that the third ends with "before updating it, in " plus the backup folder. I am matching the ends of the lines rather than the whole text so the explanatory wording can still change.